The bench tool measures the serial paths, such as throughput, latency, idle CPU and fatal-wait CPU. It has no figure for the remote-control path. Right now we cannot say how long a SetOutput call sent over the session bus takes to become a frame on the serial line. We also cannot say how much of that time is the bus itself. I want a bench mode that drives this path many times and reports a median and a p99 for it, along with a floor taken from a plain bus round trip. With these numbers, work on the remote path can be checked instead of guessed.

Today the bench program's main dispatches on a mode string to throughput, rate, latency, idle, fatal, callgrind and the board mode. If the mode is unknown, it prints a usage line and returns 2. Each of these modes exercises the serial side through a PtyRig, a FakeSerialPort or the system serial port. None of them touches BoardService or the bus. So the time between a client asking for an output and the frame leaving the program is never measured, even though that is the path vantrelo-ctl and the MQTT bridge depend on.

I'll add a `remote [calls]` mode. Using the user's real session bus would make the figures depend on whatever else is running, and it could collide with a live copy's name. So the mode starts a private dbus-daemon through TestSupport::PrivateBus. If that yields no address, it fails with "no dbus-daemon". It then builds a PtyRig with quickStart(), creates a BoardService named "bench" on the rig's link, and opens two separate bus connections to the daemon. One connection registers the service and the other makes the calls. With two connections every message really crosses the daemon, which is the whole point. A registerOn failure is printed and returns 1. After rig.connect() I let the loop run for 300 ms so the initial state query has already gone out. Otherwise that query would be counted as the first call's frame.

For each call I remember how many bytes the pty feeder has received so far. I build a SetOutput method call for output 1, alternating on and off with i % 2, and send it with asyncCall. A blocking call would measure the reply round trip and not the frame. I spin runUntil, with a 2000 ms limit, until the received buffer has grown past the remembered size and ends in '\r'. The end time is not when the loop happens to notice the frame. It is the feeder's own lastRead() stamp, taken on the drain thread from the steady clock. Clock has to be a steady clock as well for that subtraction to make sense, and that still needs checking where Clock is defined. A missing frame fails that call with a message naming its index.

To make the figure readable I also measure a floor. That floor is a blocking org.freedesktop.DBus.Peer.Ping to the same service and path, repeated the same number of times. Ping is answered by the service's connection without reaching BoardService, so the difference is roughly our own cost plus the serial write. Both sample vectors are sorted. Medians come from the middle element. The p99 index is clamped with min(size-1, size*99/100) so that small call counts don't index past the end. With calls below 1 the vectors would be empty, but main only passes n when it is positive and otherwise defaults to 1000.

Beyond this file, the feeder needs the atomic lastRead timestamp, and the header comment and usage string must list the new mode. The same effort probably explains the other changes that go with this: caching proxies in BoardClient, offering pending-call variants, and deferring bus registration in the app until the window is shown. Those changes are what the benchmark is meant to judge.

Whatever tests the bench should confirm that the mode returns 0 with a private daemon available, and reports all four figures. They should also confirm that a missing daemon gives exit status 1 rather than a crash. Finally, the frame check should only count bytes received after the call, not the earlier state query.